The server binary does not serve anything yet. `--headless` only opens the ERP database once, reports it, and then idles until Ctrl+C, so no port is listened on. Starting without arguments just says the control window is not part of this build. There is also no way to set the login that REST callers must present.

I want `--headless` to listen on the Port from config.ini. I want a plain start to open the control window when the build has one. I want `veltrano-server --set-rest-login <user>` to store the login, reading the password from stdin so it never appears on the command line.

Today `runHeadless` loads the config and installs SIGINT/SIGTERM handlers. It opens the ERP through `openDatabase(connectParams(cfg))`, prints the backend name, drops the connection and loops on `gStop`. Nothing accepts requests. The fallback branch in `main` always prints that the window is missing and returns 2. The help branch is written as `return usage() == 2 ? 0 : 0`, which works but reads oddly. The server side exists elsewhere as a service host, and the session module builds its own ERP connection per REST session. So the entry point just needs to construct and drive that host rather than probe the database itself.

Headless mode becomes: parse `cfg.port` with `vel::db::parseNumber` and fail with exit code 1 and a clear message if it is not a number. Then build a `ServiceHost`, start it on that port, report `host.port()`, wait for the signal and call `host.stop()` before exiting. I drop the one-time connection check. ERP problems will probably show up when the first session connects instead. I would rather not open a connection that no request uses.

The host needs to know the config path, the working directory and the program path. I put these into one small helper so headless and window mode build identical settings. The program path comes from reading `/proc/self/exe`. If that read fails, for example where the link does not exist, I pass an empty string rather than throwing. What the host does with an empty program path still needs a look.

For the REST login, taking the password as a command-line argument would leave it in shell history and process listings, so I read one line from stdin instead. I strip a trailing `\r` so Windows-style input matches, and refuse an empty user or password with exit code 1. I store the result with the new single-key `saveServerValue`, so the rest of config.ini and its comments survive and the file stays owner-only. `RestUser` gets the name and `RestPasswordHash` gets the output of `hashRestPassword`, never the clear text. If either key is missing at headless start-up, I print a note that REST calls are refused until `--set-rest-login` is run. An empty login therefore does not look like a silent failure.

The window is compiled only under `VELTRANO_HAS_WINDOW`. Under that flag the entry point creates a `QApplication` and a `ServiceHost` from the same settings, hands the config path and the host to `TF_Veltrano`, runs `app.exec()`, and stops the host afterwards so no listener outlives the window. Builds without the flag keep exit code 2 but with a reworded message. The usage text and the header comment gain the two new invocations. `ServerConfig` needs the `values` map and `get` so I can check the REST keys. `saveServerValue` has to exist in the config module.

Tests should pin down several things. Piping a password into `--set-rest-login alice` should write both keys, leave other keys and comments untouched, and store something other than the password. An empty password line should exit 1 without writing. `--set-rest-login` with no user should print usage and exit 2. `--headless` with a missing or non-numeric Port should exit 1 before listening. `--help` should print usage and exit 0. A headless run should accept connections on the configured port and stop cleanly on SIGTERM.